The ELF reader test file holds one large test, SymbolTableVariantsAndExtendedIndices, that covers symbol-table reading rather than header and section reading. It packs many unrelated cases into one body: standard-size reads in every layout, caller buffers, truncated and empty tables, bad indices, wider entries, SYMTAB_SHNDX indices and reserved-index mapping. It also keeps a symbol_size helper alive only for its own use. The file should keep to header, section and damage checks, with no leftover helpers, and the other tests there must still build and pass as before.

Today SymbolTableVariantsAndExtendedIndices loops over the four entries of kLayouts. For each one it writes a sample with symtab_entsize set to 0, reads back seven symbols and checks that the third has st_value 0x1010. It then calls elf_read_symbols into a caller's buffer. It moves sh_offset so that the table runs one byte past the end of the file, and expects a null result with status -1 and a count of 0. It then zeroes sh_size, passes an index equal to e_shnum and passes a null header, expecting null each time with status left at 0. After the loop it widens sh_entsize to 32, checks that three "pairs" come back, and builds a sample with two symbols whose section indices, 0x12345 and 0x10002, go through SYMTAB_SHNDX. It shrinks that section to 8 * 4 bytes and expects the last index to read as 0. It ends with three direct checks of elf_map_reserved_index.

None of that is about the header or section parsing the rest of this file exercises. The only caller of symbol_size is the truncation case, where it works out 24 or 16 bytes per entry to place the offset. Once the test leaves this file, that helper becomes dead code, so it goes too. kLayouts and layout_name stay, because other tests probably still loop over layouts. I need to confirm that by searching the file before I delete the helper.

I could keep the test and only split it into smaller tests. That would still leave symbol-table behaviour in a file that is otherwise about ELF structure. I could also trim it to the loop and drop the wide-entry and SYMTAB_SHNDX parts, but that halves the coverage instead of placing it where it belongs. Removing the whole test from this file is cleaner, as long as its cases are not simply lost.

That proviso is the main thing to watch. Several of these cases are the only ones I know of that check specific behaviour. The truncated table has to set status to -1 and report a count of 0. A zero-size table, an out-of-range index and a null header have to return null without touching status. An SHNDX section that ends early has to leave later indices at 0. And elf_map_reserved_index has to turn 0xff00 into -256 while passing 0xfeff and 0x10000 through unchanged. I still need to check whether a symbol-focused test covers these, or will cover them, and add any that are missing there rather than drop them quietly.

Beyond symbol_size, the helpers the test used, such as sample, read_all, patched, Silent, Owned, File and the elfw writer, stay in place for the remaining tests. If the cases move to another test file, that file needs the same helpers, probably through whatever shared support the tests already use. Here the removal must not leave an unbalanced brace: the test that comes before this one has to end cleanly ahead of LyingCountsAndOffsets.

For testing, the remaining tests in this file, including ExtendedNumberingDamaged and LyingCountsAndOffsets, should build without symbol_size and pass unchanged. Wherever the symbol cases end up, they should still check the exact values listed above. That covers the standard read in all four layouts, the -15 section index on the fifth symbol, the 0x12345 and 0x10002 indices through SYMTAB_SHNDX, and the three-entry result when sh_entsize is widened to 32.